Lossy JPEG coding of signed greyscale can flip the most negative and most positive values. The samples are coded as two's-complement bit patterns, so a small coding error turns black into white. Such frames should fail to encode under the lossy label rather than yield corrupted images.

Today EncodeJpeg calls JpegEncodeByDepth and hands the stream on with TakeStream, whatever the samples are. For signed grey, the library codes the two's-complement bit patterns as if they were unsigned. The extremes of the signed range sit next to each other in that coding, so an error of one can move a value to the other end of its range. A coarser quantiser cannot fix this, because any lossy error near the boundary wraps. The only real fix is lossless coding. This function works under the file's lossy label, though, so the honest answer here is to free the coded stream and return false. The callers then get false, since no other coding fits the file's lossy label.

I check only when quality is nonzero and g.isSigned. Bits Stored comes from tag 0x0101 and defaults to bitsAllocated. The low bit is worked out from High Bit, tag 0x0102, as highBit + 1 − stored. The stream is decoded back and compared through GreyValueReaderFor, with signed set. A test should put min and max signed values side by side and expect false. It should also confirm that ordinary signed images still code lossy.